The project list keeps refreshing in an endless loop when the app runs as root. Reading Codex's data through SQLite gives Codex's log file its owner again on each open, and the file watcher takes that as a change to Codex's data. Only real content changes, or lost events, should trigger a refresh.

Right now handleCodexEvents treats every FileSystemEvent as a change. It standardizes the path and, if the name is a Codex state file, sets m_pendingCodexFullRefresh. It never looks at event.flags. When we run as root, SQLite resets the owner of Codex's log file each time we open the database. That produces an attribute-only event, which schedules another refresh, which reads again, and the loop never ends. The fix is to skip events that report none of itemCreated, itemRemoved, itemRenamed or itemModified. I'll keep that set in one named constant so the meaning stays clear. Owner, mode and time changes alone then get ignored.

There is one edge case. An event carrying rescanRequired means events were lost, so we can't trust the path at all. In that case I set the full-refresh flag outright and move on, before the content filter runs. A test should check three things. A lone ownership or attribute event on the log or state file triggers no refresh. A modify event still does. A rescan event forces a full refresh whatever its path.